A section's output files are written straight into the job folder as they are produced, unless a caller happens to set up a collection for them. I want every section's files held back until the section is explicitly committed. That way a section that fails partway no longer leaves a half-written set of files behind.

At present `OutputContext` has two optional members, `written` and `pending`, and both default to null. `WriteBytes` writes to disk immediately unless `pending` is set. That is why this missing-pattern-files test can build the context from only the file system, job folder, pattern folder and separator. I am making `pending` a required `PendingFiles&` and dropping both defaults. Holding files back then stops being something each caller has to opt into. A null pointer would keep the old immediate-write path alive, and that is the path I want gone.

Without defaults, this test has to spell out all six members. It passes nullptr for `written` and a local `PendingFiles` for `pending`, declared inside the loop so each row starts with an empty collection. Because `WriteX1File` now only collects bytes, the test must call `Commit` before reading X1.txt. Otherwise the file probably does not exist yet. The expectation itself stays the same: for each vocabulary and code-table combination, the committed bytes equal `Cp932Lines(row.bytes)`. Other tests that build an `OutputContext` need the same treatment.